Verify currently unpacks every stored file into a temporary file and only then compares that copy with the file on disk. Each file is therefore written out in full before any comparison starts. Verify needs free space in the temp folder for the largest file in the set, and the whole run stops if that temporary file cannot be created. Verify should instead compare each file against the disk as its data are unpacked, without writing a copy. The result codes and log lines must stay the same, and damaged archive data must still be reported even when the disk file differs or is missing.

Today Verify creates one `TTempFile` named "tmpcompare" in `GetTempFolder()` for the whole run. If that fails, it throws `EVX_FileWriteError` with the I/O code. For each record it then calls `ExtractFile` into the temp path and `CompareFiles(temp, r.path)`, which yields 0, 2, 3 or 4. So every byte is written to disk and read back before the comparison can even begin. That doubles the I/O, ties verification to free space in the temp folder, and makes a temp-folder problem stop a run that never needed to write anything.

`ExtractFile`'s block loop is being pulled into a shared `ReadFileBlocks` in `engine/file_blocks.h`. It takes the stream, codec, work buffer, encryption flag, cipher and a sink called per unpacked block. `ExtractFile` passes an empty sink when it is not writing. The tape `FlushToBlockEnd` probably moves inside the helper as well; I still need to check that. With that in place, Verify can hand `ReadFileBlocks` a sink that compares instead of writes. I will not pipe the data through a pipe or a memory-mapped copy. The block reader already gives me each raw block, and comparing it directly against the next `n` bytes of the disk file needs only one block-sized buffer. I allocate that once per run as a `std::vector` of `kBlockSize`. This assumes no raw block is larger than `kBlockSize`, which should hold if the codec bounds `rawLength` by it, but I want to confirm that. The codec is created lazily, the same way `ExtractFile` does it.

A small `TDiskComparison` class holds the per-file state. It opens the disk file, reads its size up front and keeps a running count of unpacked bytes. For each block it reads the same number of bytes from disk. A short read gives code 4 and a content mismatch gives 3. Once the disk file is missing, a code is set, or the unpacked count passes the size, it just counts bytes.

`Finish` then maps the outcome onto the codes `CompareFiles` gives. A file that cannot be opened returns 2 and a total length that differs from the size returns 3. Otherwise the recorded code is returned. Failing all that, it tries one more byte, so data grown behind the size read at the start gives 4.

The sink always returns true, on purpose. The whole stored file must be consumed whatever the disk holds, for two reasons. The next record has to start at the right place in the stream. And a damaged or truncated block must still surface as `EVX_BackupReadError` and count as an unchecked file rather than be hidden behind "differs" or "missing". The catch still accepts `EVX_FileWriteError` and `EVX_BackupReadError`. Its comment should drop the "copy could not be written" case, since Verify no longer writes one. The temp include, the variable and its reset after the stream go away, and the file header comment should describe block-by-block comparison.

Edge cases are mostly about lengths. They include empty stored against non-empty disk and the reverse, both empty, and a disk file shorter by one byte or by its whole last block. A disk file one byte longer where the stored length ends exactly on a block boundary must also be caught, and so must a flipped byte in the first byte, at a later block start, and in the last byte. A test should build one set with all of these and expect each path to log "bez chýb" or "rozdiel v  súbore v zálohe", with the totals matching. A second test should cut the archive short behind a missing disk file and expect the premature-end error, not the missing-file line. It should also corrupt a compressed block placed after a block that already differs, and expect a failed unpacking rather than a difference.